SparedProcesses and ChildrenInFlight each carry their own hand-written Registration handle. The two are nearly identical, move-only guards that take an item off the owner's list when they end. I want one shared implementation so the move and cleanup rules cannot drift apart between the two lists.

Today SparedProcesses::Registration holds a list pointer and a pid. Its move constructor nulls out the source. Move assignment first removes its own pid if it is bound, and it skips self-assignment. The destructor calls remove. ChildrenInFlight::Registration does the same thing with a platform::Process pointer, and it also exposes reset() so callers can take an entry off early. Apart from reset(), the only real difference is the key type. So I am moving this into a generic handle in base, parameterised on the owner and the key. Each class then just aliases it as Registration.

The owner's remove stays private. Each class therefore befriends its Registration alias. spawn and add still build handles, so I need to check the shared constructor is reachable from the owners. ChildrenInFlight callers rely on reset(), which the generic handle must keep. Tests should pin down five things. A moved-from handle removes nothing. Self-move leaves the entry listed. Move-assigning over a live handle drops the old entry. A default handle is inert, and reset() removes the entry exactly once.